The fast inner loop of the inflate decoder keeps only a 32-bit bit buffer and refills it with a 4-byte load before nearly every symbol, even on 64-bit hosts that could hold about twice as many bits per load. Long literal runs and length/distance pairs therefore pay for refills that a wider buffer would avoid. On 64-bit builds the loop should use a machine-word buffer and refill less often, while 32-bit builds behave as they do now. The decoded output, the saved decoder state, and the handover to the careful end-of-input path must stay the same.

Today DecodeFast loads BitBuffer into a uint32_t, and REFILL_FAST does a 4-byte load that advances InputPosition by up to 3 bytes. The loop runs while more than 12 bytes of InputBuffer remain (inFast), which covers the three refills a symbol can need. When the loop leaves, or before a CopyAround call, STORE_BITS writes b, k and the input position back, and WindowPosition is set from out. The literal-run comment relies on a 32-bit buffer: at most 31 literals can be decoded without a refill.

On a 64-bit host this wastes capacity. I want the buffer type to follow the machine word, so I choose uint64_t or uint32_t by UINTPTR_MAX. The refill then reads sizeof(FastBits) bytes, ORs them in at bit k, advances `in` by (8*sizeof−1−k)>>3 whole bytes, and ORs k with 8*sizeof−8. That leaves 56..63 valid bits on 64-bit and 24..31 on 32-bit, which is the same shape the current refill probably has. I am writing it as a new macro next to REFILL_FAST rather than changing REFILL_FAST, because the slower paths probably still use the 32-bit form against the 32-bit saved state.

The harder part is getting the state back out. BitBuffer and BitCount are probably sized for 32 bits, and other code reads them, so DecodeFast cannot store up to 63 bits. Before STORE_BITS I step `in` back one byte for every 8 bits above 31 and lower k to match. The bytes go back to InputBuffer and are read again later, and the stored count ends at 31 or below. The test is `sizeof(FastBits) > 4`, so a 32-bit build drops the loop at compile time. I put this step and the WindowPosition update into one store macro and use it at both exits, so the CopyAround path and `done` cannot drift apart. After CopyAround, b and k are reloaded from the 32-bit state. That works because the stored count fits, and the next refill tops the buffer up again. Bits above k that survive in the stored value are probably tolerated as they are now, but I should confirm that STORE_BITS either masks them or that readers ignore them.

The margin grows with the word. Three refills of at most 7 bytes each, with the last 8-byte load, stay inside 24 bytes, so the margin is 3*sizeof(FastBits). InputCount appears to be signed, so I compare it against (int32_t)margin to keep the subtraction from going through unsigned. Three refills of at most 3 bytes, with the last 4-byte load, fit in 12 bytes, so the 32-bit margin stays at 12. Literal runs without a refill can now reach 63, which still fits the 258-byte window margin behind outFast. The comments need updating for both numbers. The `if (k < op)` refill before the distance extra bits stays, and it now uses the wider refill.

Edge cases: k must stay below the word width when shifting, and CONSUME_BITS keeps it there. Input that ends just past inFast must hand over cleanly to the slow path with the correct InputPosition. A match that reaches back before window position 0 must pass exact state through CopyAround.

For testing, I want the same streams to decompress byte-for-byte identically on 32-bit and 64-bit builds. The cases to cover are long literal runs, inputs whose length falls within a few bytes of the 24-byte margin, and distances that force CopyAround. After each return from DecodeFast, a check should assert that BitCount is at most 31 and that the input position accounts for every returned byte.